In the printer setup dialog, the "Name:" label for the printer list and the "Größe:" label for the paper size list do not work as access keys. The '&' mnemonic marker may show up in the label text, and pressing Alt+N or Alt+G does not move focus to the matching combo box. Keyboard users should be able to jump straight to these lists, and the labels should read cleanly.

Right now the constructor builds each label with NewLabel using the texts "&Name:" and "&Größe:" and passes it straight into the form layout's addRow beside m_druckerCombo and m_papierCombo. Nothing sets a buddy on those labels. A QLabel without a buddy has no target for its mnemonic, so the '&' likely gets drawn as a literal character and Alt plus the letter does nothing. I could try relying on QFormLayout to pair the label with its field, but I am not confident it sets the buddy for a QLabel that is passed in directly. Setting it explicitly is clearer and cannot go wrong. I will keep each label in a local, call setBuddy with its combo box, and then add the row. A short comment will say why the buddy matters.

The printer combo is disabled when the printer list is empty. The test therefore uses two printers, so both targets can take focus. A test should check three things for each label: that buddy() returns the right combo, that sizeHint() matches a plain QLabel showing the text without the '&' in the same font, and that Alt+N or Alt+G, pressed while the hochformat radio button has focus, moves focus to that combo. The window has to be shown and active first.